The evaluate command should also work from an archive. Given `--archive` and `--job`, each imported record should be evaluated and reported by its UUID and slot. A readings-based evaluation should depend only on the panel settings it actually reads, not on the whole panel walk.

Right now `readingOfValues` calls `buildPanelTexts`, which walks every panel step from `kSettingsStart` and builds every box, including the time/date line. The reading only needs range, delay, gain, DAC, angle and the two gates' mode, start, end and level. Rebuilding the full panel for each archived record probably ties evaluation to parts of the capture it never uses. I want to fetch one control's text instead. The new `settingText` walks the same steps, adding each step's `advance`, until `step.control` matches. It then returns the shown run plus its suffix, cut at the first NUL. It returns empty for a time/date step and for a control not in the profile. That keeps the offsets consistent with `buildPanelTexts` by duplicating its bookkeeping.

The reading side then fills a `PanelTexts` from the profile's roles only. The CLI's evaluate path needs a look to accept `--archive` and to refuse bad combinations. The tests should pin down five records, each with a 36-character UUID, and the per-slot results: slot 1 acceptable, slot 2 no indication, slot 3 outside DAC, slot 4 reject, slot 5 acceptable. They should also pin exit code 2 for a run with no source and for `--archive` combined with `--slots`.